The test file for InterfaceAction is harder to read than it should be. It carries two near-identical fixture structs for the transport: one plain one over the scripted USB backend, and a templated "opened" one with a specialisation for the simulated keyboard. The read test also spends much of its table on packet-level cases (interleaved traffic, split replies, cable 1) that belong with the packet-format tests. I want a simpler fixture setup with one obvious name per backend, and a read test focused on how InterfaceAction picks out its reply.

Right now there are two ways to get a transport over the scripted backend. The first is Scripted, which holds a ScriptedBackend, a UsbLink and an InterfaceAction and does nothing else. The second is Opened<ScriptedBackend>, a template with exactly the same three members whose constructor also expects FindDevice and CreateInterface to succeed. The template's only other use is a full specialisation for SimulatedController, and that one has no UsbLink and passes the backend straight to InterfaceAction. So the template gives no shared code. The specialisation rewrites the whole body, and the primary template exists only to copy Scripted plus an open step.

I'd fold the open step into Scripted with an explicit constructor that takes a bool and defaults to false. When it is true, it expects FindDevice and CreateInterface to succeed. I'll write the check as EXPECT_TRUE(!open || (...)) so the closed form still makes no calls. That matters because the Find and Create tests that already use Scripted read backend.calls and would break if construction did anything. The simulated case then becomes its own small struct, OnSim, whose constructor always opens. A second default argument on the template was an option, but it would keep the template and its specialisation for no gain. A named struct per backend is clearer at the call sites.

Every current user needs updating. Opened<ScriptedBackend> becomes Scripted x(true) in the open/close test, the read-table loop and the byte-63 test. Opened<SimulatedController> becomes OnSim in the failed-write part of the open/close test and in the late-reply test. Member names stay the same (backend, usb, and link on the scripted one), so the test bodies don't change. The open/close test clears backend.calls right after construction, so the opening calls made by the constructor still won't reach its expectations.

The read test builds note, clock, a split reply (head and tail), an "around" transfer with a clock inside the reply, and an onCable1 copy with 0x10 ORed into every header byte. These cases check that USB-MIDI packets are parsed correctly across transfers and cables, not what InterfaceAction does with the reply it finds. The comment I'm adding to the table points to tests/usb/PacketFormsTest.cpp for traffic, cables and splits. I still need to confirm that file really covers all four cases before I drop them here, or the coverage is lost. After trimming, head is still needed by the remaining cases, while tail, note, clock, around and onCable1 are not and should go so no unused variables are left. Padded, last, universal and the with() helper stay.

Edge cases: the default argument has to keep plain Scripted exactly as it was, with no calls at construction. Marking the constructor explicit stops a bool from quietly converting into a fixture. OnSim keeps the old behaviour of the specialisation: the simulated controller has no UsbLink, and InterfaceAction is built straight on it.

In the tests that remain, the table still has to pin down that a zero-padded reply, other makers' and universal SysEx ahead of the reply, and the last-reply-kept cases all give the expected value or -1, starting from the first reply of 0x11. The byte-63 test and the late-reply test should behave exactly as before, since only the fixture type changes there. Running the whole suite afterwards checks that the Find and Create tests, which construct Scripted without opening it, still record the same calls.